When the unusable-path contract test fails, the report should show which path broke, right in the failure message next to the operation. Today the path comes from a separate scoped trace block rather than the failure line. The remaining checks in each case, that no file object was handed back and the count stayed at 7, should also name the path. The goal is one self-contained line per failure for someone triaging Windows path-error mismatches.

The loop in EachOperationFailsOnAnUnusablePathWithTheErrorWindows walks a table of awkward names such as "a*b.txt". For each one it runs a set of file operations through an `expect` helper, which skips any entry marked kNo and otherwise compares the returned error. The path context comes from SCOPED_TRACE(c.path), so the failing EXPECT_EQ prints only the operation name. The path appears in a separate trace section. I want each failure to carry both the operation and the path in its own message, so I am dropping the trace and streaming c.path directly.

For `expect` to reach c, the lambda needs to capture by reference rather than capture nothing. That is fine because c is the loop's element reference and the lambda lives only within one iteration. Without the trace, the two checks after the calls lose their context: one says reading, appending and writing all stay null, the other says count is still 7. Both need `<< c.path` too, or a failure there would not say which case caused it. The check after the loop, CountListedFiles on the empty path, concerns a single fixed input and needs nothing extra. The assertions and expected codes stay as they are, so the test pins down exactly the same behaviour. Only the diagnostics change.